Creating a new database does not go through the program's file-system layer. The table files already do, but the code that creates the database and writes its settings files uses the standard library directly. So tests cannot inject failures or crashes into it, and the on-disk result is not made durable. A failure partway through moving the new files into an existing folder can also leave half a database behind. Every file operation of database creation, including settings files, should go through the injectable file system, and a failure or crash should leave the whole database or none of it.

Today CreateDatabase builds the tables in a side folder, "Database.new", and then moves them into "Database". It uses std::filesystem calls throughout: create_directories, remove_all, exists and rename. The empty settings file is made with std::ofstream, and TFileIni and TTableBlob are built without a file system, so they fall back to their defaults. TDM1 already hands its tableFs to the table objects but not to FIni1 or FGodini. A test that substitutes a FileSystem therefore only sees part of the work. I want CreateDatabase and createYearTable to take a FileSystem& that defaults to realFileSystem(), and to pass it to every TTableBlob and TFileIni they create. TFileIni needs a constructor that takes the file system, and TDM1 should give FIni1 and FGodini its tableFs.

The move itself is the weaker part. If "Database" is missing, it is one rename, which is fine. If the folder exists, even when it is empty, files move one at a time and the function returns false at the first rename that fails. The files already moved stay in "Database", and the caller then deletes the rest of the side folder. The result is a half database that databaseExists will later report as Exists, because it treats any table's .b0 or god.Ini as proof. My plan is this. An empty target folder is removed first, so the common case becomes a single rename again. A target holding other files still gets file-by-file moves, so those files are kept. On failure, the files already moved are renamed back in reverse order. I also want the settings file to move last, so a partial state never has the database settings file without its tables.

I considered always removing and renaming the whole target, but the old code deliberately keeps whatever else the folder holds, and I keep that. Listing a folder stays on std::filesystem::directory_iterator in a small helper that collects the entries. The FileSystem interface probably has no listing call, and this needs checking. A recursive helper replaces remove_all. It uses symlink_status so that a link is removed rather than followed, and it removes files and then folders through fs.

For durability, the new files' names have to be on disk before the folder becomes the database. So I sync the side folder before the move, and I sync root after a successful move, ignoring the result of that last sync. A failed sync of the side folder counts as a failed move and is reported with the existing message.

The error message for a root that cannot be created used ec.message(). fs.createFolder probably returns only a bool, so I clear errno, call it, and add the generic-category text only when errno is set. That stays correct if a fake file system never touches errno.

Tests with a fake FileSystem should check the following. A rename failing at some file leaves "Database" without any new file and removes the side folder. An empty existing "Database" ends up holding exactly the new files. Foreign files in a non-empty target survive and god.Ini is the last file renamed. A failing createFolder returns Failed with a "cannot create" message. The side folder and the root are synced before and after the move. An existing main settings file is left untouched.